The recording host's font dialog rejects a bad entry without saying why. If the font name is empty or the size is not a whole number from 1 to 1000, the dialog just stays open with no message. Users should get an error box that names the problem and states the allowed size range. The limits should match the ones the Qt host enforces.

Today the check lambda in RecordingHost::fontDialog parses controls[1] digit by digit. It returns false as soon as it meets a non-digit or the running size passes 1000. At the end it returns false when the name in controls[0] is empty or the size lies outside 1..1000. Every failure is silent, so the user sees the dialog refuse OK with no explanation. The bounds are also literals written into this one function. The Qt host has to clamp to the same range, so I want to use the shared kMinFontSize and kMaxFontSize constants that the Host header is gaining.

I test the name first and report "Schriftart fehlt". For the size, an empty text, any non-digit or an overflow sets size to -1. The parse then breaks instead of returning early, so all of these bad inputs reach one range check. That check calls errorBox with a message built from the two constants. The lambda now captures this so it can call errorBox.

A test should pin down four cases: an empty name, an empty size, a non-numeric size and a size over the maximum. Each should give its message and keep the dialog open.